Attachments are now stored inside the ledger file, but the reliability suite never checks what happens when the program is killed in the middle of storing one. A half-written attachment row, or a table that was only partly created, would damage a user's ledger without warning. The crash suite should also cover attachment storage. Every attachment that was reported as stored must survive with its exact name and content. Any other row that survives must be whole, with its size and data matching. The file must still pass the integrity check.

The reliability suite already kills a storage driver while it stores entries and while it backs up. Nothing yet exercises the attachment path. The driver can now run in an attach mode for a given entry. It stores attachments in a loop, each built from a random seed, named "附件" plus that seed, with content from EntryContent::attachmentData(seed). After each add returns it prints "A key seed". AttachmentTable::add probably wraps its work in the inTransaction helper, so a kill should leave each row either complete or absent. I want a test that proves this.

My plan is a new test slot. It drops the 附件 table first, so the earliest stores also have to create it. It adds one entry and resets the connection so the child process owns the file. Then it runs the driver 60 times and kills it after a random wait. For the first ten runs the wait starts at 1 ms, so the kills can land during table creation. Later runs wait from 5 up to 120 ms. I parse every three-field "A" line from stdout into (key, seed) pairs. Afterwards integrity must report "ok". I require at least ten reported stores, which keeps the test from passing when nothing was ever written.

The bounds are the subtle part. A kill can land after commit but before the print, so at most one unreported row can exist per kill. The stored count must therefore be at least the number reported and at most reported plus kills. For each reported pair, the NAMES of that MID must equal "附件" plus the seed. That is stronger than a row count, because it ties the reported key to its content. For every row, reported or not, I recover the seed from substr(NAMES,3). BYTES must equal the size of the expected data, and DATA must match byte for byte. I query by offset in MID order, one row at a time, rather than loading all the blobs at once.

One thing is still unchecked. Whether a kill during the first store can leave the table created but the index missing depends on how creation is grouped with the insert in AttachmentTable. The integrity check and the row checks should catch a broken table, and I also add a comment that early kills hit creation. The driver mode and the attach usage line in its header are the only other changes this test needs.